Bots can be set to watch a folder that a link inside the engine's own places leads to, and the airdock refusal checks only the sealed places and the system trees. That folder should count as sealed too. Early requests that read files should also wait until the engine's own files are known, and should not hold blocking threads while they wait.

Right now AppState builds the Airdock with only `sealed` (the home and the secret-store folder). `watched_place_allowed` therefore cannot know where a link inside those places leads. The library's OwnIndex can list such targets through `linked_places()`, and that list grows while the engine runs. So I pass the Airdock a callable, `linked`, that asks the index each time. Handing it a fixed list would go stale, and the callable captures the index's shared_ptr so the index stays alive. Because it reads the index on every check, the list of linked places is only complete once the index has been walked.

That walk also needs a gate. Today `keep_current` builds the index on the blocking pool, and requests that arrive before it finishes would find an index that is not built yet. I'm adding an `io::Latch` and an atomic flag to AppState. The first caller starts the build and later callers wait on the latch, without each taking a pool thread. Tests should pin down three things: a watch on a link target is refused, concurrent early requests wait without building twice, and the latch is raised after the build.